When I type a velocity range with Apply in the spectrum view and then show a CDP from a different panel file, the old typed range stays on screen. It may not suit the new file's panels. Opening another file should bring back that file's automatic panel range, just as "Panel Range" does.

Right now SpectrumRequests keeps typedRange_ until "Panel Range" clears it, and the rule in the header says the range shown is the typed one whenever there is one. Nothing ties that typed range to the file it was typed for. So after opening another panel file, its CDPs come up under a range chosen for a different file, probably with velocities that don't fit. Only an explicit "Panel Range" fixes that. To know when the file changes, I'll keep the panel file of the last CDP shown in a new member, panelFile_.

When a CDP arrives from a file other than that one, I drop typedRange_ and the automatic widenedRange takes over. A CDP from the same file keeps the typed range, so stepping through CDPs doesn't wipe what the user applied. I'm not clearing the typed range on every CDP change because that would throw away the user's choice within one file.

The first CDP ever has an empty panelFile_. Clearing an absent typed range then does nothing, so that case is harmless. The header rules need the new case added. A test should cover several things:
- A typed range survives the next CDP of the same file.
- The typed range is dropped for a CDP of a newly opened file.
- The range then follows the panels.
- The spectrum is recomputed only if the velocities actually changed.